When the sound goes through Bluetooth headphones or an HDMI receiver, the music reaches the ear noticeably later than the picture, and the demo has no way of knowing about that delay. Users need a command-line option, `--audio-offset MS`, to tell the demo how late their output plays, with positive meaning the sound comes later. Out-of-range or malformed values should be refused with a clear message.

The command-line parser already handles `--start` and `--pattern`. It reads each value with `ParseNumber` and checks it against a bound constant such as `LongestStart`. On a bad value it sets `error` and returns false. The demo can account for the latency of the mixer buffer, but not for a delay after the output device. So the user has to say how large that delay is, and `TDemoOptions` gains an `AudioOffsetMs` field to carry it. I follow the existing pattern: a `LargestAudioOffsetMs` constant of 2000, a branch for `--audio-offset` that parses a double, and an error naming the range from -2000 to 2000 along with the rejected text. I write the bound check as `!(std::abs(ms) <= LargestAudioOffsetMs)` so that a NaN fails too, which is why `<cmath>` is needed. Negative values are allowed on purpose, in case the sound comes early. I also add the option to `DemoUsage`, with a short explanation.

The web request reads an "audio-offset" parameter and clamps it to the same ±2000, so both paths agree. How the clock uses the offset is a separate matter, and the clock is being reworked at the same time. Tests should cover: 2000 and -2000 accepted, 2000.5 rejected, "abc" rejected, a missing value rejected, and the stored value equal to the parsed number.